The definition of HTML white space (space, tab, LF, FF, CR) is copied in two places: the link extractor and its fuzz target. If one copy drifts, the fuzzer's check on hrefs stops testing what the extractor actually strips. Both should use one shared definition.

The fuzz harness keeps its own copy of is_space in an anonymous namespace. It checks that every char of an extracted href is not white space. The link extraction source has an identical is_space, used in clean_address and href_value. Both copies accept exactly space, tab, LF, FF and CR. Because they are duplicates, a later edit to one, such as adding VT, could make the fuzzer's check disagree silently with what clean_address actually drops. I am adding is_ascii_space to the shared text helpers header, alongside is_c_space for the isspace-style set that includes VT. Both sides then call that one function. The ASCII set is the right one here, not is_c_space, because VT is not HTML white space.

For the fuzzer, this means including support/text.hpp, deleting the local helper, and calling cartolane::is_ascii_space in the href loop. The extractor gets the same substitution in its own file. The set of characters accepted does not change, so no fuzz behaviour should change. The existing href check already pins down the property that matters.